When the help system starts under Qt, the executable path passed on as the module name comes from a plain UTF-8 conversion. That may not give the right bytes if the install folder's name is not plain ASCII. The help system should find its module path for any folder name, the same way the rest of the program now handles file names.

StartHelpSystem builds the module path from QCoreApplication::applicationFilePath().toStdString() when an application instance exists. Otherwise it falls back to the first argument. That module string goes to HelpFuncsInit and from there, probably, to file operations on disk. toStdString always gives UTF-8. Elsewhere the program is moving to a pair of helpers from platform/QtText.h: qname to turn a byte name into a QString, and osname to turn a QString back into the on-disk byte form. The help shell code already uses qname instead of fromLocal8Bit, and the process-starting code uses osname instead of ls.

So here I include platform/QtText.h and use osname on the application path. Then the module string is in the same file-name form that the rest of the code expects, and matches the fallback taken from args. The no-instance branch and the folders passed to HelpFuncsInit stay as they are. A test should start the help system from a folder with non-ASCII bytes in its name and check that the module path resolves to an existing file.